The ending test that breaks the settings file before a signal, by turning it into a folder or a link to /dev/zero, now fails its setup. Later saves of the capture path can wait in memory, so the settings file may not exist yet when the test tries to remove it. The test should break the settings whether or not the file has been written.

Today the two breaking cases in SignalsAndALostDisplayKeepTheNumbering start with QFile::remove(settings) and chain the mkpath or link call after it with &&. Later saves are now kept in memory when an event loop runs, and written once a timer fires (a large file only at the flush), so after a capture the settings file may not exist yet. QFile::remove then returns false, breakSettings reports failure, and the case fails before the signal is ever sent. The cause is that the test assumes the file is already written.

I'll put the check in one local lambda, removed, that passes when the file is absent or its removal works, and have both cases use it. Then a file that was written is still really removed, while a missing one does not count as a failure. The same idea fits the FolderInPlace case in the live fault test. The test still needs to pin down that the numbering survives each ending. That depends on the flush at exit writing the pending path, or on the next name skipping files already taken.